The Solargraph client, which talks to its server over a socket, reassembles incoming message frames with its own carry-over logic instead of the framing the pipe-based clients use, so the two paths can drift apart on partial or odd frames. It also ties the work it posts to the main thread at connection end to a private per-client context object. Clients are now meant to be shared-owned, with posted work doing nothing once the client is gone. The Solargraph client should frame messages exactly like the pipe clients and follow that same lifetime rule.

Today readLoop keeps a std::string carried between passes. Each pass starts from the carried bytes, appends what it reads, and hands the whole text to LSP::splitMessages, which returns complete bodies and writes the unfinished tail back into carried. On end of stream, a non-empty carried is logged as dropped bytes, and then reportEnd runs. reportEnd posts handleConnectionEnd to the main thread under m_context, a unique_ptr<QObject> created in the constructor, so the posted call dies with the client. The pipe clients already reassemble frames with LanguageServerResponseBuffer, and LSPClient is becoming enable_shared_from_this, with posted work holding a weak pointer.

I'll drop carried and keep one LanguageServerResponseBuffer for the whole loop. Its callback runs handleMessage for each body, still on the reading thread, so the header's note that the progress-create acknowledgement happens on that thread stays true. Each pass reads into a fresh string, and only a non-empty one is appended and followed by extractMessages. The dropped-bytes notice now reads the buffer's leftover. I would rather reuse the buffer than keep calling splitMessages, so both transports share a single framing implementation. I still need to check that extractMessages handles malformed headers the way splitMessages did.

For reportEnd I'll post under applicationContext() with weak_from_this(), lock it, and static_cast to SolargraphClient before calling handleConnectionEnd. That removes m_context from the class and its header. m_endReported still makes the end report happen once. One catch is that weak_from_this is empty unless the client is owned by a shared_ptr. If some caller still builds it with make_unique or on the stack, the end handler would silently never run, so every construction site needs checking. The header comment describing how passes keep incomplete bytes also needs to mention the shared framing.

Tests should cover these cases: a message split across two passes is routed exactly once, after the second pass completes it. Trailing incomplete bytes at end of stream produce the dropped-bytes notice with the right count. A connection end reported while the client is alive reaches handleConnectionEnd. If the client is destroyed before the main loop runs the posted work, nothing happens and nothing crashes.